Two things go wrong around street-data imports. First, a progress observer can miss a phase: when the importer moves from one phase to the next less than 200 ms after the last report, the new phase name is silently dropped, so the display keeps showing the old phase until a later report happens to get through. Every phase change should reach the observer at once, while frequent same-phase updates stay throttled. Second, temporaries left by a killed import are only cleared when the next import gets past its input checks. An attempt that fails early leaves them on disk. Cleanup should happen whenever the data folder already exists.

Progressor::Tell sends an ImportProgress to the observer. It skips any non-forced call that comes within 200 ms of the previous report, and the phase is not part of that check. So a string like "Reading nodes" followed quickly by the next phase label can be swallowed entirely. The observer then shows a stale phase, or never shows a short phase at all. I want the throttle to apply only to repeated reports within one phase. I'll keep the last reported phase in a new phase_ member next to last_. A call now goes through if it is forced, if its phase differs from phase_, or if 200 ms have passed. phase_ and last_ are both updated on every report that goes through. I considered making every caller pass force on a phase switch, but that spreads the rule over each call site and is easy to forget. Comparing strings inside Tell keeps it in one place, and the cost is trivial next to a throttled observer call. The first call is still forced, and phase_ starts empty, so the first real phase always counts as a change.

The stale-temporary cleanup in ImportExtract currently runs only after the extract kind is accepted, the file size is read, and the store folder is made. Any early return skips it: the wrong extension, a non-pbf kind in this build, or an unreadable file. The files of a killed import then stay until some later import fully succeeds in starting. I'll move the call to the top of ImportExtract. I'll guard it with fs::is_directory on the store folder, using the error_code form so that a missing or unreachable folder just skips cleanup and nothing throws. I don't want to create the folder before validation. A rejected extract should leave no new empty folder behind, and if the folder doesn't exist there is nothing stale in it anyway.

The std::error_code ec declaration moves up to that point, and the later fs::file_size call reuses it. That is fine because the error_code overloads clear ec on success, so a result left over from is_directory can't leak into the "cannot be read" message.

DefaultStoreFolder leaves this file. Before I finish I need to check every caller and make sure the function's environment lookup (KESTREL9_STREETS, then the platform defaults) still exists wherever callers now get it, so nothing breaks at link time. The header declaration probably has to follow the function too.

Tests should check three things. First, with a recording observer, two different phases reported back to back with force false must both arrive, while two same-phase calls inside 200 ms yield one report. Second, a leftover temporary in an existing store folder must be gone after ImportExtract is called with an unsupported or unreadable extract. Third, when the store folder is missing and the extract is rejected, the folder must still not exist afterward.